Several simulator test suites each carry their own copy of the same setup. That includes a loopback `Host()` address, a `Receive` helper that feeds datagrams to the simulator, a `RepliesMade` counter and an `Advance` helper for the manual clock. Each suite also switches the service loop to a manual clock by hand. Some suites also check by hand, at the end, that no timers are left armed. This duplication drifts, and the leftover-timer check only happens where someone remembered to write it. The wanted outcome is one shared way to feed a simulator and run on a manual clock, with the leftover-timer check applied to every such test automatically.

Today `SimRebootTest` builds its own `sockaddr_in` for 127.0.0.1:40000 and owns a `Simulator`. It wraps `OnDatagram` in `Receive` and counts replies through `sendFailures`, because without a socket every reply fails. In its constructor it calls `ServiceLoop::Current().UseManualClock(100000)`. `SimulatorDispatchTest` has a near-identical copy of the host, `Receive`, `RepliesMade` and simulator. `ClosingTheSimulatorEndsAReboot` asserts `HasTimers()` is false inline, and the debug-command fixture did the same in its `TearDown`. Only a few places check that nothing is left scheduled.

I'm splitting this into two pieces. A `FedSimulator` mixin holds the simulator, host address, `Receive` and `RepliesMade`, since the dispatch suite needs those without a clock. A `ManualClockTest` base owns the manual clock with `StartClockAt` and `Advance`, and its tear-down asserts no timers remain. I'm using composition by mixin rather than one big base because the pcode machine test needs the clock without a simulator. Meanwhile the COM-side tests want an opened simulator, which goes in a separate `SimulatorTest`.

One subtlety is order. The clock has to be set before devices are added, so that device reboot timers use the manual time. So I move the fixture work from the constructor into `SetUp`, calling `ManualClockTest::SetUp()` first and then `StartClockAt(100000)`. `SetRebootMs(3000)` and both `AddDevice` calls still happen there. The inline `HasTimers` assertion in the close test goes, replaced by a comment, because the base tear-down now covers it. It's worth confirming that the tear-down runs after the test body but while the simulator member is still alive, and that any suite that legitimately leaves timers armed cleans up first. The existing reboot, dispatch and debug tests should pass unchanged, which is what pins the behaviour down.